The main window offers no way to reach the setup dialog or the PBX control dialog, so users cannot change line settings or PBX options once the application is running. The window needs visible "Setup ..." and "PBX Control" buttons. After setup closes, the call tree should show the current lines, because setup can close and reopen them.

Right now the main window is just a vertical layout holding the tab widget with the contacts, active-call and list pages. Initialize sets m_ready, rebuilds the call tree from m_lines, refills the call lists and updates the controls. Nothing in the window opens either dialog. The application object owns the lines, the settings and the prompter, so it should be the one to build the dialogs. I'll have the window emit setupRequested and pbxControlRequested signals rather than let it build the dialogs itself. That keeps MainWindow free of any dependency on SetupContext. Application connects to those signals and runs the dialogs modally with the window as their parent.

I'll put the toolbar in a small QWidget with a zero-margin QHBoxLayout and a trailing stretch, placed above the tabs. Setup can close and reopen every line, so the window needs a RefreshLines that rebuilds the call tree and updates the controls. It won't refill the call lists, since the stores don't change. Application calls RefreshLines once exec returns, whatever the result. A test should check that each button emits the matching signal. It should also check that after RefreshLines the call tree reflects m_lines' current state.